The telephone state stores the outgoing message kind as a bare 0..3 number, while the message kind it becomes is one more. That off-by-one makes the code easy to misread. The chosen kind should be a named message kind matching what block posts and stations carry.

Today TelephoneState::OutMessageKind is a std::uint8_t whose comment says "0..3: the kind chosen; MsgKind is one more". So the outgoing dialog counts Offer as 0, ArrivalNotice as 1, PredictedDeparture as 2 and DepartureNotice as 3. The answer handling in applyStationAnswer switches on MsgKind, where Offer is 1 and DepartureNotice is 4. Two numberings for one idea is a trap: selectedMessageKind, fitsKind and presetTime all use the first, and the answer code uses the second. Since the message kind on TStation and TBlockPost is becoming a named enumeration, I'll give OutMessageKind the same type and default it to Offer, which matches the old 0.

Keeping the field an integer with a helper to add one would keep the trap alive. One shared type means the dialog and the answer code cannot drift apart. The header now needs RecordCodes.h. Whatever copies OutMessageKind into MsgKind probably adds one today and has to become a plain assignment; I still need to find it. A test should pin that each of the four dialog choices yields the same MsgKind as before, and that an out-of-range selection falls back to Offer.